A symbol's stored file can be rewritten by two updaters at the same time: the list's "&Update" and a chart's reader, in separate data managers. While one update waits for its download, another update, an Orvanta import or a save from the CSV editor can write the file. Whichever finishes last overwrites the other's bars. Only one rewrite of a symbol should run at a time. The others should be turned away with a clear reason, the stored and newly downloaded bars should survive, and the next rewrite should work once the first ends.

A `DataManager` update downloads the history and then rewrites the stored file. `update` runs an event loop while it waits, so a single-shot timer posted before `first.update("GAP", true)` fires during that call. An existing test already expects the refusal "another update is still running". That guard probably lives in the manager's own state, so a second `DataManager`, or a `DataUpdater` doing `mergeOrvantaFile`, is not stopped by it. That is the cause: nothing process-wide says the symbol's file is in the middle of a rewrite.

I want one guard per symbol, shared by every writer. The update takes it when it starts and keeps it until the file is written. I key it on the normalised symbol, since "gap" and "GAP" must collide, and I release it on every path, including failures. I could queue the second writer instead of refusing it, but it would then write over the first writer's result with data it read before that result existed. Refusing is simpler, and each caller can tell the user why. `failed` reports the refusal for the manager, `importError()` reports it for an import, and the CSV editor shows a "being updated" message and keeps the user's text. The editor save and the importers also need to check the guard. I still need to look at where else the project writes stored files.

The new test seeds GAP with a 2014-01-29 bar. It starts one update, and from inside its wait it tries a second update and an import that holds 2014-01-28. Both must be refused with "being rewritten", and `mergeOrvantaFile` must return false. The file must keep 2014-01-29, gain 2014-01-31 and lack 2014-01-28. Only one history request may go out. Afterwards the second manager's update must succeed with an empty `errorString()`. The test needs `QDir` for the temporary import file.